Opening an account in the accounts dialog and pressing "Speichern" without changing anything rewrites the record's stored texts in the dialog's own format. An account with no tax data ends up with a padded tax text instead of none. The tax-rate choice lists every stored rate line, including old ones, and identifies codes only by their first character, so longer codes break. It also offers no way to leave the code empty. Saving should touch only what the user actually edited. The rate choice should show each code once, with the percentage that applies in the working period.

Today kelq_ovStoreKonto writes every field it knows into the record on each save. That covers TYPE, KONTO as "%04d", DESC, ATTR, AB through kelq_ovAbText, UST through kelq_ovUstText, PROP, AUFT and the address block. Any stored text that was not written in exactly these formats is normalised even if the user touched nothing. kelq_ovUstText always produces "%s %03d %s", so an account with no code, no line and no id gets a non-empty UST. On the form side, the rate combo adds one item per STEUER_LIST entry. It preselects by comparing the first character of the item text with currentUstKZ, which in turn takes only the first character of the UST column. The line is read at a fixed offset.

My fix for the overwrite is to give kelq_ovStoreKonto an optional pointer to the values the form showed when it opened. A small `changed` helper compares one part of the returned values against the shown ones, and a part is written only when it differs. With a null pointer, as for a new record, everything is written. The UST triple and the three PROP letters each compare as a tuple through std::tie, because they are stored as one text. When the address is unchanged, the function returns early so ADR, BIC and IBAN stay as stored. This needs defaulted operator== on kelqOVKontoValues and kelqOVAdresseValues. The dialog has to keep a shown_ copy next to transit_, reset both in runForm, and pass it both to syncXMLData and to fillFromValues. fillFromValues should then fill the row from a scratch copy of the record after the same store, so the list shows what the file will hold. I also make kelq_ovUstText return empty when all three parts are empty, and wrap it in nonEmpty so UST is absent then.

Reading UST back by fixed positions is what ties codes to one character. I'd rather split the text at its first two blanks into code, line and id. The id is the rest, blanks included, and a part the text doesn't reach stays empty. kelq_ovUstParts does this, and the dialog's currentUstKZ and its siblings should use it. Because the file keeps the line as "%03d", the line field becomes an unsigned field of three digits; a fourth digit would not read back.

For the rate list, I build a function kelq_ovTaxChoices from the rates and the working year and month range. It gives one entry per code, ordered by the code's number and then by text. The period runs from the first of monthFrom to the last valid day of monthTo, found by stepping down from 31 while kel_date_valid rejects it. For each code it keeps the rate in force at the period start, meaning the latest VALID_FROM not after the start, plus every rate dated inside the period. It joins their percentages in date order with "/", skipping a repeat of the previous percentage. The description is taken from the latest rate up to the period end, and for equal dates the last in file order wins, matching how a booking looks rates up. A code with no rate yet shows its description alone, taken from the first listed rate. A VALID_FROM that is not "DD.MM.YYYY" counts for no period. Entries without KZ are skipped.

The form gets a leading "no code" item with empty data so an account without a code keeps none until the user picks one. Preselection should match on the item's code data rather than on its leading character.

Tests should pin down several things. kelq_ovUstText should return empty for empty input, and kelq_ovUstParts should handle a text with zero, one and two or more blanks. For kelq_ovTaxChoices, I want a rate change mid-period giving "a/b", a change exactly on the first of the period replacing the older rate, equal percentages collapsing, an invalid date being ignored, multi-character and numerically ordered codes, and February's last day. Finally, kelq_ovStoreKonto with shown equal to the values should leave a record byte-for-byte unchanged.